The key scanner picks Hyperscan on its own whenever the build has it, so callers cannot choose the engine per run or per table. Engine choice should be the caller's. The fuzz target should still compare Hyperscan against the automaton on every input, wherever Hyperscan is available.

The fuzz target seals its table with a plain seal() and builds a second scanner with KeyScanner::Engine::automaton, expecting the table's own scanner to be Hyperscan's where the build has it. That constructor, which takes a preferred engine, goes away. In its place a KeyScanner is built from the matcher alone, which always uses the automaton, or from the matcher plus the loaded Hyperscan functions. seal() now takes a factory that decides which scanner to build. A run may pick by key count, so a plain seal could hand the fuzzer two automata and leave nothing to compare.

I seal with testing::hyperscanWherever(), which uses Hyperscan whenever loadedHyperscan() finds it, whatever the keys are. I build the comparison scanner with the one-argument KeyScanner constructor. Both scanners must still agree with expected on firstKeyEnd and holdsKey. Where Hyperscan isn't loaded, both sides are the automaton, which stays correct, only weaker as a comparison. The includes for the testing helper probably need a look.